When an operator types a new device address that parses but cannot be used, for example 192.168.7.0 or 192.168.001.008, the window shows only "Please enter a valid IPv4 address." and does not say what is wrong. The operator has to guess whether the problem is a trailing 0, leading zeros, or something else. The refusal should say why the address is rejected, such as that it is the network address of its /24 or that a part starts with 0 and may be read as octal. The address should still be refused before any login or activation is tried.

In the GUI test, the `unusable` constant holds the fixed message "critical|Invalid IP Address|Please enter a valid IPv4 address.|ORV_Window". Two rows expect it word for word: one for a login to 192.168.7.0 and one for an activation to 192.168.001.008. Both rows expect an empty action string, so neither login nor activation is attempted. This matches the window's current behaviour: checkNewAddress lumps every parseable but bad address into a single Unusable result, and acceptNewAddress shows one generic box for it.

The address checker is being split into specific results, such as NetworkAddress, BroadcastAddress, LeadingZero, Loopback, ThisNetwork, LinkLocal and Reserved. The window is also moving to a shared table of operator texts with a showOperatorBox helper, and that helper accepts a replacement text for messages that carry arguments or reasons. The header the test used for table helpers is changing too, so I switch its include from devicetable.h to tablerules.h to match the window's own include.

I turn `unusable` into a template with a %1 after the fixed sentence and fill in the reason with `.arg` in each row. I do not write one constant per reason, because the title, severity and leading sentence stay the same and only the reason differs. A template makes that shared part visible. The login row expects "It is the network address of its /24 (the last part is 0)." The activation row expects "A part starts with 0, which many programs read as an octal number." These strings must match the window's texts exactly, so they need checking against the shared text table. The exact joining between the sentence and the reason also needs checking: the template assumes one space between them.

The test should pin down three things. The severity stays critical. The title stays "Invalid IP Address". The reason matches the specific failure, and no device call is made, which the empty action string already asserts. The other rows for refusals, missing data and forged serials are unchanged and should keep their existing expectations.